The settings panes are built from helpers split across two headers, one for layout and one for shared services. Every pane ends up calling layout-level fill and card functions and passing a font object built separately from the text, even when all it wants is a size and a colour. The wanted outcome is one consistent way for the Playback, Appearance and Shortcuts panes to build captions, notes, cards and the page fill. The pane-wide filling step should also get the settings services it may need. The panes must look and behave as they do now.

Right now PlaybackPane pulls in PaneLayout.h and PaneServices.h. It builds its captions and the credits note with PaneWidgets::text plus a separately made PaneWidgets::font(12) and PaneWidgets::secondary(). It then hands a single "Playback" card to PaneLayout::fill. The same three-step shape repeats in AppearancePane and ShortcutsPane. Font, colour and layout helpers live in different places, and the fill step cannot reach the services bundle. That bundle is now SettingsServices, and it carries keys, shortcuts and desktopSettings.

I'm moving every pane to the same vocabulary. paneText takes the point size and weight directly, and everywhere in this file the weight is QFont::Normal because PaneWidgets::font(12) was called with no weight. Muted colours come from PaneText::secondary(). card and fill now live under PaneWidgets, next to the existing stack, ChoicePicker and Stepper. fill also takes the services, which is probably why it needs them: the pane container can wire up shared behaviour without each pane doing it. I could keep a thin PaneLayout wrapper over the new calls, but that would leave two names for one thing. Renaming the type at the constructor keeps things honest instead.

The constructor signature changes from PaneServices to SettingsServices, so the header declaration and every place a PlaybackPane is built need updating. The other panes change in step. The models and their connections (PlaybackPaneModel::changed, StoredChoice::changed) stay as they are. The captions still use size 12 and the secondary colour, so there should be no visual change. The existing pane tests should still find the "Playback" card, the speed and voice-model pickers, and the threshold stepper. They should also pin down that the note text keeps the same wording and size. The test fixture now constructs SettingsServices, so that test setup needs a look too.